Opening a file with one enormous line, such as a couple of hundred thousand characters that wrap into thousands of rows, makes the editor do work and keep bookkeeping in proportion to every wrapped row of that line on every frame, even though only a handful of rows are ever on screen. Textures for off-screen rows are already dropped, but the per-row slots and the per-frame pass over all rows remain. Per-line rendering state and per-frame cost should scale with the rows actually visible, so huge single-line files stay responsive.

Today `render_line_rows` sizes three parallel vectors in `LineLayout` (`row_textures`, `row_widths`, `row_heights`) to `entry.row_starts.size()`, one slot for every wrapped row. Each call then walks from row 0 to the last row, resetting the texture of any row outside `from`..`to` and drawing the missing ones inside. Only visible rows ever hold a texture, but a megabyte line still carries thousands of empty slots. Each frame still runs a loop over all of them just to clear things that are mostly already null. The drawing code in `render` indexes straight into those vectors by row.

My plan is to store only the rows that were last drawn. Each one becomes a small record holding the row number, its texture, width and height, kept in one vector on `LineLayout`. On each call I first drop the records whose row falls outside `from`..`to`. Then I loop only over the visible range, clamped to `std::max(from, 0)` and `std::min(to, rows - 1)`, and render a row only if no record for it exists yet. A map keyed by row would also work. But the list never holds more than about a screen's worth of rows, so a linear search with `std::ranges::any_of` is cheaper and simpler. In `render` I walk the same short list and draw the record that matches the current row.

Some edge cases. The clamping covers a `from` below zero or a `to` past the last row, which the old full scan handled for free. Rows where `start >= end` are still skipped. If `render_text` returns no texture I don't store a record, so an empty entry never counts as drawn. When there is no font I still prune before returning, unlike the old code, which returned before its reset loop. `LineLayout::clear` has to clear the new list in place of the three vectors. Any other code that reads `row_textures` probably needs the same update, and I'll search for it.

The existing test writes a 200000-character line and checks that the line wraps into more than 1000 rows while fewer than 100 are rendered. It should now read the size of the new list directly, since every stored record is a drawn row. That pins down that stored state matches the visible rows, not the whole line.